The scan-line grading has nothing that checks where each parameter changes grade. Symbol Contrast, Modulation, Defects and Decodability should follow the ISO/IEC 15416 thresholds: a value exactly on a boundary gets the higher grade, and a value just past it gets the lower one. A whole scan's grade should also come out as the grade of its weakest parameter. At present an off-by-one comparison or a shifted threshold could change printed grades without anyone noticing. These boundaries need to be fixed by tests, both at the level of single values and on realistic printed scans, so that later changes cannot quietly move them.

Each grading function maps a measured value to a grade from 4 to 0 (A to F). The existing tests in this file cover how report numbers are formatted but not where the grades change. The thresholds are the real contract. For SC they are 70, 55, 40 and 20. For MOD they are 0.70, 0.60, 0.50 and 0.40. For Defects they are 0.15, 0.20, 0.25 and 0.30, where higher is worse. For decodability they are 0.62, 0.50, 0.37 and 0.25. What matters most is how each boundary behaves. The value on the boundary must take the better grade, and a step towards the worse side must drop it by exactly one.

For that I want a single table-driven test over grading::gradeSc, gradeMod, gradeDefects and gradeDecodability. Writing sixteen separate tests would be noisy. Each row holds the parameter name, the function, the boundary, a step towards the worse side, and the grade expected at the boundary. The step is signed because Defects is the one parameter where a larger value is worse, so its step is +0.001 while the others go down. SC is a percentage, so a step of 0.1 is small enough. The ratio parameters use 0.001. Asserting both sides of every boundary catches a `<` that should be `<=` and also a threshold that is simply wrong.

Checking the functions on their own does not show that the symbol grade is built from them correctly. So I also want two scans that would grade 4 everywhere except on one parameter. The first is printed at 1200 dpi with paper at 75 % and ink at 8 %. That gives an SC of about 67, which should be grade 3 for SC and 3.0 for the symbol. The second prints at 600 dpi and widens one three-module bar by one and a half printer pixels. I do that by making the next column fully dark and the one after it half dark, across the full height. I still need to check that the column helper and the offset from kBarPattern really land on the space just after that bar. The page is then graded at 1200 dpi.

The expected decodability comes from the geometry. The wider bar shifts two edge-to-similar-edge measurements by 1.5/7 of a module, so the decoder's half-module margin is left at 1 − 2·1.5/7, roughly 0.57. That sits inside the grade-3 band, between 0.50 and 0.62, and well clear of both ends. I use a tolerance of 0.02 because rasterisation and reflectance profiling will not hit the value exactly.

For the scan test I also assert that SC and MOD stay at grade 4 on the widened print. That shows the lower symbol grade comes from decodability and not from some side effect of the half-dark column. The symbol grade of 3.0 is compared exactly.